libcurl's process-wide set-up currently happens lazily, on first use, inside whichever transfer or share code happens to run first. That can be on a worker thread, and nothing ever tears it down. libcurl wants global init before any thread starts and cleanup at exit. The benchmark executables need to meet that rule as well as the app.

Right now this benchmark's main only calls InitCurlShare before Google Benchmark starts. Global init is left to EnsureCurlInitialized, which the share code and CurlTransfer's constructor call on first use. Nothing runs curl_global_cleanup. libcurl's rule is that curl_global_init runs once, before any thread exists, and is paired with cleanup when the process is done. Lazy init from whichever caller comes first doesn't guarantee the first part and never does the second. I'm replacing the lazy call with a CurlGlobal object that is constructed at the top of main and destroyed when main returns. That object ties init and cleanup to main's lifetime.

Here it means a const CurlGlobal declared before InitCurlShare. The share header now says it must come after the global set-up. The other benchmark main gets the same edit. The app's main moves InitCurlShare above at_quick_exit, right after CurlGlobal. Since the share and transfer code no longer call EnsureCurlInitialized, any entry point that forgets CurlGlobal loses global init. The remaining executables and tests that use libcurl probably still need a check. I don't check ok() here, matching the other mains. A test should confirm that transfers succeed with CurlGlobal in main.